The program's visible text is a mix of two languages. Some strings are hard-coded in Russian, like the "Настройки…" menu action. Others are hard-coded in English, like the notice shown when the image folder cannot be opened. Every text a member reads should appear consistently in the chosen language, including notices from the window's settings handling.

In WindowSettings, the settings action is built with a Russian QStringLiteral. The notice shown when m_openFolder fails to open ImageFolder() is an English QStringLiteral. Neither goes through Qt's translation machinery, so a language choice cannot reach them, and the window mixes languages. The same happens across the project. The settings dialog uses Russian literals, while the upload log and settings reading use English ones. I want English source strings everywhere, wrapped in tr(), so a Russian catalogue can supply the shown text.

WindowSettings is a QObject (it connects slots with this), so tr() works directly. The source texts become "Settings…" and "Cannot open the folder %1 in the file manager". The .arg() call stays applied after translation, so the placeholder survives in the catalogue. Free functions without a class context need QCoreApplication::translate with an explicit context instead. The translation files need the new entries. A window test should switch to Russian at start-up and check that the action text, the notice and other shown texts come out in Russian.